Plug-in pages and thumbnails are fetched without the proxy configured in the [Inet] options. Downloads ignore the proxy, its user name and password, and the browser name. Pages should go through the configured proxy when it is turned on and straight to the site when it is off, and this should follow changes made in the options window.

Right now TdmWeb's constructor only creates the plug-in manager. Download is an empty TDownloadFunction unless something else fills it, and the header comment says every download fails while it is empty. ApplySettings copies only the list-field separators into Movie. Nothing ties the page fetches to [Inet], so a user behind a proxy gets nothing. I'll give the module one shared TSDownloader, PageDownloader, and set Download to a lambda that runs DownloadWith on it. Then ApplySettings calls ApplyInetSettingsTo whenever settings are applied, so changes in the options take effect for the next page. That is better than building a downloader per request, because the proxy is applied once and kept. Tests can still replace Download. ApplySettings checks PageDownloader for null to be careful. The password stays in its scrambled form.

The test should route a page through a loopback proxy that answers 407 without Proxy-Authorization. It should check that the origin gets no request and that the stored password is the scrambled one. Then it should switch the proxy off, apply the settings, and get the page directly. Finally, an unreachable port should give Ok false with a non-empty Error.